The toast banner decides whether a message is a success, a failure or neutral by matching text prefixes in its own private list. The menu bar popover preview only checks for "Saved", so a toast like a refused clipboard copy shows as plain text there, while the banner shows it as a failure. Both places should classify messages the same way. The success green and failure red should also follow the light or dark scheme and stay readable as text, instead of being fixed colours that can lack contrast.

Right now ToastBanner::kindOf treats a message as success if it starts with "Saved" and as failure if it starts with an entry in a local failurePrefixes table: "Save failed", "Copy failed", "Pin failed", "Text recognition failed", "Couldn’t copy". PopoverPreview has its own, narrower check, so the two surfaces already disagree, and each new failure message would have to be added in two places. I want one shared classifier in the App layer, commandFeedback::toneOf, that returns a Tone of success, failure or neutral. kindOf becomes a switch over that tone, and the popover uses it for toasts too. Copying the prefix table into the popover would fix the symptom but leave two lists that can drift apart, so I'm not doing that.

For colour, textColor currently returns the unscaled PeltoSuccessGreen::color() for success and a hard-coded QColor(0xff, 0x3b, 0x30) for failure, and only the neutral case reads the scheme. I'll look up designContext::scheme(this) once and pass it to PeltoSuccessGreen::color(scheme) and DesignColors::red(scheme). I expect both to give scheme-adjusted text tints. borderColor gets the same scheme-aware green under its 0.22 opacity. The popover's separate red, 0xd7 0x3a 0x2f, goes to the same DesignColors::red(scheme), so both surfaces show one failure colour.

For tests, toneOf needs coverage on each known prefix, on "Saved", and on an unrelated message that should come back neutral. The token tests should pin down that the scheme-aware green and red equal DesignColors::textTint of their base hues, and that those tints reach 4.5:1 on the text surface in both schemes.